When an update package contains a symbolic link, the installer rejects it with the generic "only ordinary files and folders are accepted" error instead of the specific link error that exists for this case. Users and tests should see the link message whenever any entry is a link.

In extract, every entry's path is checked first. Then archive_entry_filetype is compared against AE_IFREG and AE_IFDIR, and only after that does the code look at archive_entry_hardlink and archive_entry_symlink. A symlink entry has its own file type, so it always fails at the type check first. The "安装包含有链接" message can then only appear for a hardlink entry that also reports a regular or directory type. The link check is effectively hidden behind the type check for symlinks.

The fix is to move the hardlink/symlink test ahead of the type test, right after the path is validated. I keep both checks rather than merging them, because each still catches cases the other does not. The path is still checked before anything else, so a bad path keeps its own error. Tests should pin down three things: a symlink entry fails with the link message, a hardlink entry fails with the link message, and a device or FIFO entry still gets the type message.